When one user generates the accounting entry for a customer statement while another user deletes that same statement, the outcome can be wrong. The deletion checks whether the statement is still open only before its transaction starts. A concurrent entries run can close the statement after that check, so the statement is deleted even though its entry now exists in the accounting tables. Exactly one of the two actions should succeed. If the entry is generated, the statement and its lines must stay closed and intact. If the delete wins, no entry may be generated. The loser must get a clear message.

Right now cmdEliminar_Click walks the ticked rows of vsExtractos and calls SinCerrar on each one before it shows the confirmation dialog and opens the transaction. Only after that does it delete the lines, their taxes and the statements. Nothing inside the transaction looks again at whether a statement has been closed. An entries run for the same customer and collection date can close the statement and write its Asientos and Apuntes in the gap between the check and the deletes. The result is an accounting entry whose source statement is gone.

Moving the check into the transaction is not enough if it is only a read. A plain SELECT of Cerrado does not take the write lock, so it can still see a state from before the other user's commit. My plan is to issue, for each ticked row, an UPDATE that sets Cerrado = 0 where Cerrado = 0. It changes nothing, but it takes the write lock, and the count of rows it affects tells me whether the statement is still open. If the count is zero, I count the rows under the same key. Zero rows means another user already deleted the statement, and I skip it. Any other result means it has been closed. In that case I roll back the whole transaction and show "ya está cerrado: otro usuario ha generado su asiento. No se ha eliminado ningún extracto.", so a partial delete never happens. After that I save the grid position and reload.

I am keeping SinCerrar, but I am moving it inside the transaction after the lock is taken. Before the transaction, an entries run may sit between its two commits, so an early check can see a half-finished state. SinCerrar probably reports its own message. If it fails, I roll back and reload the same way.

The earlier check on ticked rows stays as it is. That means the deleting user may still be stopped before the transaction with "Existe algún Extracto señalado que está cerrado. Demárquelo para continuar." when the entries run finished first. The test has to accept either message.

The new TwoUsers test should run kRounds rounds. Each round uses its own date and a document number containing an apostrophe, so the quoting is exercised too. Each round creates one statement with one line and runs entries and delete together. It asserts that exactly one of the two wins. If entries wins, the test checks that Cerrado is 1, the line is still there, there is one Apunte for the document and one more Asiento, and that the delete failed with one of the two messages. If delete wins, the test checks that the entries command failed, the statement, line and Apuntes are all gone, and the Asientos count is unchanged. A Tally records which path the race took and whether the new in-transaction recheck was reached.